The YUV display shader uses fixed conversion coefficients and treats luma as full range, whatever colour description the picture carries. Colours are wrong for limited-range or differently described video. A saved still can also differ from the screen. Each picture should be converted by its own colour description, on screen and in capture alike.

The fragment shader now hardcodes one conversion: R = (Y + 1.13983 V')cb, G = (Y − 0.39465 U' − 0.58060 V')cb, B = (Y + 2.03211 U')cb, with U' and V' offset by 0.5 and luma taken full range. Besides the three plane samplers, only contrast and brightness come in as uniforms. Capture goes through yuv420ToArgb on a separate CPU path, so nothing ties it to what the screen shows. Pictures whose header describes a different matrix or limited range come out with shifted colours and crushed or lifted levels.

I'll have the shader take a 3×3 matrix and an offset vector as uniforms, yuvToRgb and yuvOffset, and compute rgb = yuvToRgb * (yuv − yuvOffset) * c * b. The widget takes the colour description from each accepted picture's header. It uploads the same YuvToRgb the still-capture path uses, so saved images match the screen. The comment in this header must describe the new form. QMatrix3x3 built from matrix[0][0] is filled row by row, and GLSL reads a mat3 column by column, so the shader probably has to multiply in the matching order. The matrix needs a transpose check. A test should pin that one picture rendered and captured gives the same pixels. It should also check that limited-range black and white map to 0 and 255.